The duplicate-key checker costs more memory and cache traffic per key than it should. Every key of every open mapping keeps a full pointer to its text plus a separate group field, and key texts sit in their own chain of kept blocks. On large documents, such as one big dictionary mapping with many keys, this adds up, and a big index built for one mapping stays around after that mapping closes. I want a more compact record per key and text storage that is cheap to unwind as mappings close. Large index memory should be given back when it is no longer needed. Reported duplicates and the report text must not change.

Today each KeyRec holds a `const char*` text, a size whose kAliasBit marks an alias name, a hash, a line and an int32 group, which is probably 24 bytes per key with padding. Texts are copied into a TextStack of blocks that are released to a mark when a mapping closes. Each Level carries that mark. Its index uses size_t slot positions, `growIndex`, and a separate `indexKey`. The pointer and the mostly-unused group field are the waste. Texts already free in stack order, so one growable char array truncated to a per-level offset does the same job as the block stack, with less code.

I plan to shrink KeyRec to four uint32s. The text field becomes an offset into `texts_`, or, once a key has an equal one, its group, whose text lives in `groupTexts_`. That lets grouped texts outlive the truncation of `texts_`. A kGroupedBit at bit 30 sits beside kAliasBit in the size word, and kSizeMask keeps the size below the flags. That works because a document, and so a key, is at most a GiB. Offsets and positions must fit in 32 bits, so I'll bound them, probably against kMaxPositions, and fail clearly instead of wrapping. `textOf` and `sameKey` hide the two meanings of the text field, which is why `noteDuplicate` no longer needs the text passed in. `probe` returns a slot pointer, and `rebuildIndex` takes a slot count starting at kFirstSlots. An index above kKeptSlots is dropped when its mapping closes. `hashKey` moves out of line so xxhash can be inlined in the source file.

Tests should check several things. Duplicates in nested mappings are still found and reported with the right text after inner mappings close and truncate the texts. A key that is grouped and then re-seen compares correctly. Alias names stay distinct from plain keys. Mappings just above and well past kScanKeys behave the same with the index as with a scan. The report output is unchanged.